In the letter-count game the bet's result is only added to the score at the end, after the word has been spelled out and the verdict shown. The word counter also only moves forward when the round closes. If the player leaves during that stretch, or the form is reopened, the score and the word position can be left behind or out of step. The quit button and the guide are also not kept consistent: the guide stays inert while the player is choosing a stake. The win or loss should count the moment the answer is clicked. Quitting and the guide should be unavailable while a bet is in play and available otherwise, the same way in the sibling games.

Today `reponse_Click` blocks the stake and calls `epeler_le_mot()`, then branches to `gagner` or `perdre`. Each of those calls `r_.etat.ajouter_au_score` with the doubled stake or the lost stake. Only later does `clore_le_pari` re-enable `fin_nombre` and call `lecteur_->avancer()`. So between the click and the close, the result exists only on screen. `fin_nombre` is handled piecemeal: it is disabled in `encore_nombre_Click`, enabled in `clore_le_pari`, and never set in `Form_Activate`, so its state on activation depends on whatever happened last time.

I want one settlement point, done right at the click. I compute `gagne` once and call `r_.regler` with the signed amount and `r_.etat.position_nbre_lettres`, before the spelling starts. `gagner` and `perdre` then only display, so their `ajouter_au_score` calls go. Because `regler` receives the position, it presumably also advances and records the word counter. That makes `lecteur_->avancer()` in `clore_le_pari` redundant, and it would double-advance if kept. That assumption needs a look inside `regler` before I drop the call. Reading `etat.score` in `perdre` for the "revenez plus tard" check still works, because the score is already updated by then.

For the controls I use the shared pair of helpers the other games get as well. `pari_clos(fin_nombre, oeil)` marks the idle state and `pari_en_cours(r_, fin_nombre, oeil)` the in-play state. This is better than scattering `rendre_actif` and `rendre_inactif` calls again, because Masculin and Voyelles need exactly the same transitions. I also re-enable `oeil` in `ouvrir_le_pari`, so the guide can be clicked while the stake is awaited.

The edge cases are mostly in `Form_Activate`. I put the form in the closed state before the `peut_miser` check. That way a broke player, or a failed `lire_mot`, leaves quitting available after the early return. Only once a word is actually read do I switch to in-play. `encore_nombre_Click` does the same after `lire_mot(false)`. In `reponse_Click` I switch to in-play again before settling. This matters because `ouvrir_le_pari` re-enabled the guide, and it must go quiet during the spelling and animation.

A test should check that the score changes exactly once, by twice the stake or minus the stake, right after the answer click and before the spelling completes. It should check that the word position advances once per round. It should check that `fin_nombre` is disabled from word selection until `clore_le_pari`, and enabled on activation when no bet can start. Finally, it should check that the guide is enabled while the stake is open and disabled during the verdict.